The zip archive reader reports errors differently from the rest of the installer. Its open method returns a juce::String that is empty on success and holds a message on failure, while the installer code around it uses its own result values, or bare errno integers. Every caller has to check for an empty string, which is easy to get backwards, and the header pulls in juce_core just for this. I want opening an archive to report success or failure in the same shared result form the installer uses everywhere, with the same "Damaged archive" message when the archive is broken.

Right now ZipArchive::open returns a juce::String. An empty string means the central directory was read, and any other value means it was not. Every failure path in open returns the literal "Damaged archive". That covers a null or too-short buffer (under 22 bytes), a missing end record, a bad Zip64 locator or end record, an offset or size outside the buffer, an entry count that cannot fit at 46 bytes per entry, an entry with a wrong signature or an overlong name/extra/comment, and a Zip64 extra field that applyZip64Extra rejects. The success path returns an empty string.

The installer is moving to one result type that lives in core/Result.h. It has an ok flag, Result::success(), Result::failure(message) and Result::fromErrno(errno). FormatResult is going away, checkEntries is moving off juce::String, and syncDestination is moving off int. The archive reader is the odd one out, and a caller reading `if (auto error = archive.open(...); error.isNotEmpty())` is a different idiom from `! result.ok` everywhere else. So open should return Result, and the header should include core/Result.h in place of juce_core. The header's only use of juce_core was the String return type, as far as I can tell.

I'll keep every check and its message exactly as it is. I'm only changing the type that carries the outcome, not when open fails or what it says. The nine identical `return "Damaged archive"` statements read better behind one small helper in the anonymous namespace, `damaged()`, which returns Result::failure("Damaged archive"). That keeps the text in one place instead of copying Result::failure("Damaged archive") nine times. I could give open several distinct messages to tell the causes apart. The header comment will promise exactly one message, though, and callers may already match on that text or show it to users, so splitting it is a separate decision.

While I'm in the namespace, I'll move the comment "Replaces the 32-bit fields that overflowed with the values of the Zip64 extra field." It currently sits above applyTimestampExtra but describes applyZip64Extra, and it belongs directly above that function. The header's doc comment also changes, from "Returns an empty string on success…" to a line saying open reads the central directory and fails with "Damaged archive" when it cannot.

Callers have to change alongside this. The installer's call to open probably checks isEmpty() or isNotEmpty() today, and it now needs to test `.ok` and pass the Result through. The Extractor, checkEntries and syncDestination are being converted in the same sweep. I should grep for every use of ZipArchive::open, including tests, because anything that compared the return value with an empty string will still compile against a Result only if Result happens to allow that comparison. That needs a look. One edge case is the early return before any entries are read. entries is cleared at the top of open either way, so a failed open leaves the entry list empty, or partly filled if it fails partway through the loop. That behaviour doesn't change, but callers must not use entries after a failure.

Tests should pin down that a well-formed archive yields ok with the expected entries. They should also check that each class of damage yields not-ok with exactly the message "Damaged archive": a buffer under 22 bytes, a null pointer, no end-record signature, a Zip64 marker without a locator, a directory offset past the end, a count larger than directorySize / 46, and a truncated directory entry. Existing installer tests that expect "Damaged archive" from installBundle on a corrupt zip should keep passing unchanged.